The extraction listing prints each member file's name exactly as it appears in the disk's directory. That includes bytes such as escape, carriage return and DEL. A crafted or damaged image can then move the cursor, clear the screen or retitle the window of whoever watches the output. When the listing goes to a terminal, such bytes should show as '?'. Redirected output and bytes of 0x80 and above should stay unchanged.

Right now ExtractMembers hands the raw name from MemberName straight to printf with "%-9s". The name is not filtered for printing, only checked by IsPlainFileName and IsProtectedFile before fopen. The disk label printed by main has the same problem. I want a single place that turns a name into its printed form, so I'll add a file-scope flag with a setter and a ShownName helper that copies the string and replaces bytes below 0x20 and 0x7F with '?'. The replacement happens only when the flag is set.

The masking goes on the displayed copy only, never on the name used for fopen, so the file on disk keeps its real name. I compare through an unsigned char so that Shift-JIS lead bytes at 0x80 and above, which the listing needs, are never touched. Masking stays off by default and main turns it on when output is a terminal, so redirected listings stay byte-exact. Because the "%-9s" padding is applied to the masked string, its width is unaffected. Tests should run the program under a pseudo-terminal and assert that control bytes in a name appear as '?' there but unchanged when captured to a file.